A member line (s or p) that sits outside the first $$COMMON block or a $$SIZE block is dropped without any word today. Users then lose parts and cannot tell why. The compiler should warn about such lines, explain the rule and say where the line has to go.

Each diagnostic is a CatalogueEntry in kEntries. An entry holds the id, the "partsc-" name, a title, the severity, the form, the consequence, a flag, a number, an explanation, an example and a fix. The rule is that a member line is read only inside the first $$COMMON block or a $$SIZE block. Any member line elsewhere goes into neither and is lost. That means lines before those blocks, lines after any other keyword line, and lines in a second $$COMMON block. $$APG is the case people will misread, because its block ends at the next keyword like every other block. So the example puts a p line after $$TITLE inside an $$APG section. The entry will be a bare warning that goes on, because the file still compiles.

The enums change with the entry. I need kMemberOutsideBlock in DiagnosticId, with kDiagnosticCount then counting up to it. I also need it in Warning, with kWarningCount going from 16 to 17. The table size comes from kDiagnosticCount, so the new row must sit last, in enum order. Code that spots the stray member line and raises the warning still needs a look. A test should check each case: a line before the blocks, a line after another keyword, and a line in a second $$COMMON. It should also check that lines inside the first $$COMMON and inside $$SIZE give no warning.